The trade screens have no shared way to turn a player, a tradeable draft pick or an offer item into display text. Each screen probably builds its own rows. We want one consistent row format for roster lists, pick rows and offer items, so every trade screen shows the same columns and labels.

This header declares the trade-offer logic, including building counter offers and carrying out an offer, but nothing for showing what is traded. The trade screens need three kinds of text. A roster row has six tab-separated, left-padded columns: name (in parentheses if the contract runs out after the final), position, age, cap impact, contract years and rating. A pick row gives round, year and the nickname of the team that first owned the pick. An offer item is either a player as "Full Name [status] (POS)" or a pick by its label. I'm declaring these here, beside the offer logic, so each screen calls one formatter instead of keeping its own copy.

Callers pass a buffer, so I'm adding one size constant, TRADE_ROW_TEXT_SIZE at 256, for them to allocate with. Two edge cases shape the output. Cap impact never drops below the league minimum for a player within his position's quota. Rating shows "overall/peak" only while the player can still grow. Format_Trade_Pick_Row indexes only the picks that are still tradeable and returns 0 with an empty row when the team has no n-th one, so list-filling loops know where to stop. Tests should check the parenthesised name, the minimum cap figure, the rating split and the zero return.